The checker counts a column of two main numbers with no joker as no win, because that was the rule of the old game. Newer draws pay a tier "2" for exactly that outcome, so system checks against those draws under-count wins. Tier counting should know whether a draw pays "2" and count those columns only then. Old draws must stay as they are.

Today CountTiers adds up C(h,m)·C(n−h,5−m) combinations for each m, putting them in tiers with TierFor(m, true) and TierFor(m, false). The no-joker side only has tiers 3, 4 and 5, so two main hits without the joker count nothing, whatever the draw. Whether a draw pays "2" is a fact about that draw. CountTiers can't work it out from the hit counts, so I'll pass it in as a bool paysTwo and hand it through to TierFor. The PlayedColumn overload does the same.

The other way would be for CountTiers to look up the draw itself. That would tie a pure combinatorial helper to the prize data. The caller in CheckColumn already has the prize book and can ask prizes.PaysTwo(d.KLIR). In the header I'll default paysTwo to true, so callers I don't touch get the new game's rules. I still need to check each of those callers to make sure that default is what they want. The joker side doesn't change, since 2+1 is paid either way. Tests should run the formula against full enumeration for one draw of the old game and one of the new. They should also check the tier rule table for every hits, joker and paysTwo case.